When a point on the curve editor is dragged past one of its limits, it does not go to that limit. It stays at the last position that was still allowed. A quick flick far to the right, below the bottom, or back past the previous point leaves the point short of the longest time, the lowest level or the previous point's time. Within a narrow slack zone it is also drawn outside its range until the button is let go. A drag past a limit should stop exactly at that limit, with any follower point moving along.

Judging by what the current tests expect, the control checks each pointer position and throws away any position outside the allowed range. The point keeps whatever value it last accepted. Dragging point 2 to pixel 300 leaves it at 259, which is the position it already had. Dragging it to 100, before the previous point at 132, also leaves it at 259 and announces nothing. Moving a level below the bottom keeps it at 75. There is also a slack band: at 262 the point is drawn at 262 during the drag and only snaps back to time 127 on release. The smallCounts rows show the same pattern. With four or more segments, a drag beyond the longest segment leaves the value at 100 instead of 317 or 127.

The cause is probably that the move handler validates positions and rejects them rather than clamping them. This is harmless for slow drags, but pointer events arrive sparsely. One jump from inside the range to far outside skips every value in between, and the point is left wherever the previous event put it. Users then have to creep toward the edge to reach a maximum or a zero level, which is exactly the value they most often want.

I want every coordinate clamped on its own axis on each move. Time is bounded by the previous point's time and the longest time. Level is bounded by the highest and the lowest level. The slack band goes away, so the point never appears outside its range. I prefer this to keeping the reject logic and interpolating toward the edge, because clamping is simpler and gives the same result. Clamping per axis matters for diagonal jumps. A jump far right and up should give time 127 and level 127, not be rejected because one axis is out of range. A jump far left should land on time 0 (the previous point) and leave the level at 50.

Follower points have to move with the clamped value. When point 3 is pushed below the bottom, both pixel y of point 3 and its follower point 4 should read 140, and after release both levels should be 0. Point 2's level (50) and point 3's time (127) must stay unchanged. The change-announcement logic stays as it is: only a block that actually changed is reported. A drag that ends on the previous point now changes the time to 0 and fires. A drag that clamps to 127 when the time was already 127 does not fire.

The dragTime rows need new expectations. At 262 the point should already be drawn at 259 during the drag. At 100 it should stop at 132 with time 0 and fire. The level test in dragLevelCarriesFollower needs restructuring. First release at 75 and check 63 for the point and its follower. Then do a second drag to 145, check the bottom pixel for both points, and confirm a second signal carrying 0 for both levels. The smallCounts rows should expect the longest segment to be reached (317 and 127).

I also want a dedicated test that reproduces a real jump. First drag point 2 to x 190 and release, so its time is 58 and clearly not at the limit. Then press, make a small 3-pixel move to start the drag, and make one large jump. The test should cover right-and-up, right-and-down and far left, checking the stored time and level after release. The small first move matters because a stale position near the edge would hide the bug.